On a small laptop screen such as 1280x720, some pages are taller than the screen. The watch page and the setup pages are examples. The main window then grows past the bottom edge, and the status bar and lower controls cannot be reached. Tall pages should scroll inside the window, so the window and its status bar always fit a small screen. Short pages should look and behave exactly as they do now.

At present, buildPages puts each hosted page's widget straight into the QStackedWidget, and showPage makes that same widget from m_pages current. A stacked widget takes its minimum size from its tallest child, so one tall page forces the whole main window to that height on every page. I plan to wrap only the pages whose minimumSizeHint height is above a fixed limit (MaxPageHeight, 480) in a frameless, widget-resizable QScrollArea. The frame is named after the page's pageInfo name plus "Frame" so tests can find it. Wrapping every page would be simpler, but it would add a needless viewport and scrollbar behaviour to short pages. The log pages also handle their own forms with a scroll area and splitter, and a second scroll around them would nest scrolling. That is why the height check decides, and why the log page change has to keep its minimum hint small.

m_pages must keep pointing at the real page widget, because other code looks pages up there. The frames go in a separate m_frames hash, and showPage picks the frame when one exists and falls back to the page otherwise. A test should confirm three things: a tall page such as the watch page sits inside a scroll area, a short page does not, and the window's minimum height fits within 720 with the status bar. It should also switch to a framed page and check that the frame, not the bare page, becomes the current widget.